The Python type stub for the token generator does not follow the binding code. Method names, docstrings and signatures are written out by hand in the registration calls, so the stub's argument names and types and the return type of each method can drift from what the module actually exposes. We want the stub entries for `generate`, `from_access_key`, `sign` and the `access_key`, `key_id` and `public_key` properties to come from the same declaration the binding uses. Typed Python users and IDEs would then always see accurate hints.

Today the registration lambda calls `c.static_method<&from_access_key>`, `c.static_method<&generate>` and `c.method<&sign>`, each with a name and docstring given as string literals, and registers the three getters the same way. Nothing in that call records parameter names like `access_key` or `payload`, or that the methods return a `JorvTokenGenerator` or a `str`. Anything that produces a stub has to guess or be maintained separately. The other binding files (connection pool, pipeline, socket) are moving to a declaration-first style, and this one should match.

I'll place a constexpr declaration next to each function: `decl::static_method` for `generate` and `from_access_key`, returning `hint<"JorvTokenGenerator">`, with `from_access_key` taking `decl::arg("access_key", kStr)`. `sign` gets a `decl::method` returning `kStr` and taking `payload` as `kStr`. The builder then takes `c.static_method<&fn, kDecl>()`, so the name and docstring come from one place. Plain string constants next to the old calls would keep the name and docstring in one spot, but they still wouldn't carry argument and return types. A `decl::MethodBlock` for `ClassId::TokenGenerator` lists the methods in the order the stub should show them, `from_access_key`, `generate`, `sign`, plus a `MemberRecord` table for the three getters. It is tagged with "src/token" and `__LINE__`, probably so a stub check can point back at the source.

The getters stay on the old string-based `c.getter` calls. Their stub types live only in the records, so their names must be kept matching by hand. A test should check that the generated stub lists exactly these methods and properties with the declared names and types, and that the runtime docstrings are unchanged.